Reading a simple variable like $name in a script is slower than it should be. Every evaluation copies the name into a temporary string and does a full variable lookup, even inside tight loops. Plain variable reads should be much cheaper, while nested references, subscripts, fields, dictionaries, undefined-variable errors and variable-free substitution keep behaving exactly as now.

Right now the PT_VAR case in run_script always does piece.assign(t.text_in(text)), then checks for a leading '$' or '{' and subscripts before resolving the variable. For the common case, a bare name with no nesting and no subscript, that is an allocation-prone copy and a fresh lookup on every pass. The shape of the token is fixed once orvel_compile has parsed it, so I can classify it there. The compiled Part gets a flag for a plain variable and the name length, cut at the first NUL, which I assume matches how the general path treats the name. I only touch name[0] after checking t.end >= t.start, so empty tokens are left alone. An empty subscript still counts as plain.

At run time, when that flag is set and no_variables is off, I look the name up in place through a cached lookup keyed on a per-token slot, and take the shared value directly. Anything surprising falls through to the existing code. That covers a missing variable, so its error message stays the same, and fields and dictionaries, which probably need their own handling. I prefer this to reworking the general path because the fallback keeps every odd case unchanged. Tests should cover repeated reads in a loop, reads after the variable is reassigned or unset (no stale cache), and that $$x, ${...}, subscripted, field, dictionary and undefined references behave exactly as before.